When no desktop keyring is available, the settings file that holds our preferences can end up holding passwords (SMTP, FTP) in clear text. Today that file is created with the usual default permissions, and files left by earlier versions are often readable by every user on the machine. The settings file should be readable only by its owner. That should be true from the moment it first appears, and it should also become true for existing files the next time anything is saved or deleted.

Right now QtSettingsTree::SaveSetting calls setValue and sync on the QSettings object, and DeleteSetting removes a key or group and syncs. Neither one looks at file permissions. A brand-new file gets whatever the umask allows. An old file keeps its 0644 permissions. Either way, clear-text passwords in it can be read by other local users.

For an existing file, chmod to owner read/write after every sync is enough, so KeepPrivate runs at the end of both save and delete. It only calls setPermissions when the current permissions differ. The harder case is the first write. If I chmod only after sync, the file is world-readable for a brief window. QSettings writes through a temporary file that takes on the permissions of the file it replaces. So on save, before touching QSettings, CreatePrivately checks whether the file exists. If it does not, it creates the parent directories with mkpath and opens the file with NewOnly and ReadOwner|WriteOwner. The first sync then inherits those permissions. NewOnly means an existing file is never truncated, and that case is already handled by returning early. Delete does not need the create step, because removing keys should not bring a file into existence. The header comment should say why the file is kept private.

The test should start from both files at 0644 with keyring.SetAvailable(false), and check that after saving each one is 0600 and still contains the password. It should also check that a tree whose file is in a missing subdirectory produces 0600 on its first SaveSetting, and that Ok() stays true.